Render mesh faces are passed around everywhere as a nested vector of vectors of ints, which spells out the storage choice at every reader, writer, test and fuzzer. Faces need one named type so that their representation can change in a single place without touching every caller.

In segmentPlaces I currently bind mesh.faces() to a const reference of nested int vectors and index a face by s.face before reading its first three corners. The only things this code asks of a face are size() and operator[] for corners 0 to 2. The face list is asked only for size() and indexing. The bounds checks on s.face, the f.size() < 3 skip, and the vertexCount range test on the three indices all stay exactly as they are. What changes is that the spelled-out type gets replaced by the project's face and face-list aliases, probably declared in model/render_face.h.

The other option is to keep the literal type here and switch only the headers. But then this function would break, or quietly copy, as soon as the face type stops being a nested vector. That is why I want every consumer on the alias. The other consumers I need to update are the section reference code, SurfaceProbe, the readers, the test mesh builders and the fuzzers. Tests should confirm that segment places are unchanged on the fan and torus meshes.